A call or message command held back until the modem falls quiet can wait forever: a modem that keeps printing unsolicited reports, such as signal-strength lines, never goes quiet, so the command is never sent and the link stays stuck. Such a command should be given up after a bounded wait, so the next command can go.

Today, when Send holds a command that opens a channel because the modem printed text since the last command, it enters Waiting and sets deadline_ to heard_ + kQuietTime. Each byte from the modem pushes deadline_ to now + kQuietTime again. A modem reporting every 100ms pushes it out forever, so the Tick that writes the command never comes. I bound the wait by reusing drainEnd_, which is idle in Waiting. Send sets it to now + kDrainTime, the same limit a drain gets, and FromModem takes the smaller of now + kQuietTime and drainEnd_. A separate deadline field would also work, but it is one more member for the same idea. When Tick fires in Waiting, it checks whether the modem really was quiet (now >= heard_ + kQuietTime). If so, it writes the held command. If not, the cap was hit, and it calls GiveUp so no call goes to a chattering modem.

The header comment on drainEnd_ and the class comment need to say this second meaning. The test should pin down that a modem reporting every 100ms for 40 ticks never gets the dial written, and that the link is Ready afterwards.